The aberration tests check the on-axis fans, but nothing checks how the meridional and sagittal fans are built off the axis. There, each fan point should be its ray's landing point less the chief ray's landing point. For the meridional fan that difference is in y, and for the sagittal fan it is in z. The fans should be zero at the pupil centre, and the sagittal fan should be odd about it.

I want a test that holds the off-axis fans of the shipped Cooke triplet and double Gauss lenses to rays traced one by one. Then a wrong reference point, axis or sign would fail the test instead of passing without notice.

TAberrationComputation fills Abscissae, FirstValues and SecondValues for a beam chosen by BeamIndex, with PointCounts giving how many points each curve has. The existing tests cover the cubic term of the triplet and distortion at unit magnification. None of them looks at a beam off the axis. That is where a wrong reference would show up, for example measuring from the axis instead of from the chief ray, or taking the sagittal fan in y instead of z. Off the axis the chief ray lands several millimetres away. If the chief ray were left in, it would swamp the aberration itself.

I will check the computation against independent rays rather than trust its own numbers. I load each example and set MonochromeSystem so everything is traced at the working wavelength. I take the two widest beams, beams-1 and beams-2, and solve the chief ray with SolveChiefRay. Then I make it with MakeRay(field, 0, 0, 0) and trace it with TraceRay. For every abscissa h I trace a meridional ray with pupil coordinates (h, 0) and a sagittal ray with (0, h). Each fan value must match meridional.y − chief.y and sagittal.z − chief.z to within kGeometry. I set traceThrough on these rays, probably so that a marginal ray is still followed to the image, the way the computation treats it.

Several cases need pinning down. The point at count/2 must have abscissa 0 and both fan values 0. That assumes pointsPerCurve is odd and symmetric, so I assert that the count equals pointsPerCurve. The lens is mirror symmetric in z, so the sagittal fan must satisfy value[i] = −value[count−1−i]. That catches a sign slip, which a test of magnitudes alone would miss. Two more checks stop the test from passing by accident. The chief ray's |y| must exceed 5, which proves the beam really lies off the axis. The largest sagittal value must exceed 1e-3, which proves the fan is a real curve and not zero everywhere.

I loop over both lenses and both beams under SCOPED_TRACE so a failure names which one it was, and this needs std::string and std::to_string. std::max needs <algorithm>. I compare directly against traced rays rather than against a stored table, because a table would only freeze whatever the code does today.

The spot tests get a matching off-axis check. Each spot point there must equal its ring ray's image point less the chief ray's. The x of a spot point corresponds to z, and its y to y. Together the two tests fix the chief-ray reference in both analyses.